The client's and server's reading and writing of the play exchange, along with logging and coordinates, now live in shared protocol and base layers. The fuzz target for the play answer still names the old game and json pieces, so it no longer builds against them. Bring it up to date so the play-answer reader keeps being fuzzed.

The fuzz target silences logging through json::setLogSink from JsonLog.h. It then passes arbitrary bytes to game::readPlayAnswer and aborts if any returned GameObject has a non-finite latitude or longitude. The surrounding code now reads the answer in the protocol namespace, so I switch to protocol::readPlayAnswer and protocol::GameObject. A GameObject's position now sits in a nested where point, as the server test's brace-initialised { 51.5074F, -0.1278F } suggests, so the finiteness check reads object.where.latitude and object.where.longitude. Logging moves to Log.h and base::setLogSink. The one-time static lambda that installs a silent sink stays as it is.

I keep the fuzz contract the same. Any byte input must return rather than crash, and every coordinate of every object must be finite when objects are present. The target should still build with the fuzzer harness. I'm not changing what it checks, only the names it uses.